A reader slot in the shared cache header records only a pid and a thread id. Two processes with the same pid number, in different pid namespaces or after pid reuse, therefore look like one process. The slot should also record who holds it, so liveness checks can tell them apart.

Today QvReaderRecord ends in 68 zero bytes at offset 556, and the record is 624 bytes. Those bytes are layout padding that nothing writes. I want to put the reader process's identity there: a QvProcessIdentity stored as eight 32-bit words, because the record is shared memory and is touched with Store32/Load32, plus the thread it was recorded with. That uses 36 bytes and leaves 32 zero bytes at offset 592. The size and every earlier offset stay as they are, so readers that know nothing of these words keep working and leave them zero. I'll pin the new offsets with static_asserts (556, 588, 592) next to the existing ones.

The other half lives in the cache code. Claiming a slot writes these words, with the incarnation's high half going in last. Releasing a slot and WriterInit both clear them. It probably also matters whether kQvReaderRecordClearBytes reaches past offset 556, and that still needs a look. Words whose pid doesn't match the slot's readerPid, or whose thread doesn't match, must count as stale. A test should claim a slot, read the owner back, release the slot, and check that the words are zero again.